Adding a line to the view is slower than it needs to be. Long lines made almost entirely of ordinary text still go through the formatting parser one character at a time. Parsing should be faster for such lines and produce exactly the same output, because every incoming line takes this path.

Right now `Parser::Run` reserves the plain buffer and then calls `Step` once for every character. That holds even for the long stretches with no display code in them, where `Step` can only copy the character into `result_.plain`. Most lines are mostly ordinary text, so this per-character dispatch makes up most of the work. When `phase_` is 0, no colour specification is pending, so I can scan ahead to the next of the five display codes (Bold, Color, Plain, Reverse, Underline), add the whole run to the plain text in one append, and hand only the code character to `Step`. Inside a colour specification, digits and commas matter because of `Continues`, so those characters keep the per-character path. I'm not adding a general lookup table. A small `IsCode` predicate is enough and is easy to read.

Edge cases to cover: text that ends in the middle of a run (exit before calling `Step` past the end), an empty string, and back-to-back codes. This relies on `Step` in phase 0 doing nothing with an ordinary character except appending it to `plain`. I should check that assumption against `Step` before relying on it. Tests should compare the parsed results for mixed strings, such as a colour code followed by digits, text after `Plain`, and a trailing code, against the current output. I'm also making the same kind of change elsewhere: `ColorizeCategory` will append whole spans between Plain codes, and `AddLine` will construct the `TIRCString` with its category and text up front.